Plugins built on PluginClient have no way to get replies back from host service-proxy calls, and no way to send telemetry events. The host answers proxy requests through three events: by uuid, by service method, and asynchronously. Today the client never subscribes to them, so every answer is lost. Plugins should receive these responses, matched to the request that is waiting for them. They should also be able to post a named telemetry event and get a result back as a std::future.

At present Attach stores the cookie, short name and user agent and sets up the registry pointer. Nothing subscribes to OnServiceProxyUuidEvent, OnServiceProxyMethodEvent or OnServiceProxyAsyncEvent, so the host's answers go nowhere. I'll register all three in Attach through the existing RegisterHandler with flag 1, and route each one into a single private handler along with an index for which kind it is. That is simpler than three near-identical lambdas. The handler converts the payload into a PluginServiceProxyResponse. If conversion fails it drops the payload.

Uuid responses are keyed by uuid and method responses by "service.method". Both go into a receivedResponses_ map. A separate pass then pairs them with pendingRequests_, because either the response or the request can arrive first. Async events skip the queue and call a handler looked up in asyncHandlers_. If none is registered, the response is dropped with a logging TODO. All three maps share one mutex, serviceProxyLock_, because responses may come from host threads. One edge case: callbacks run while that lock is held, so a callback must not re-enter these maps. Shutdown has to clear the maps under the lock, next to the handler teardown.

SendTelemetry posts to "/telemetry/v1/events/<name>" with the existing Request and HostMethodPost. It wraps the synchronous result in an already-fulfilled promise, so the future is ready on return. Making it truly asynchronous would add threading that isn't needed yet.

The test should pin down a few things: exactly those three flag-1 subscriptions, in order; that delivering each event with no pending request or handler doesn't crash; and that telemetry hits the right target and method, returns a ready future, and passes one empty structure argument.